The Torvik main frame reads and writes its "Settings" entries by hand-typed key strings and defaults, and the TTY bar keeps its own copy of the same keys, so the two can drift apart. Buttons that appear only on the File or Help toolbar get no status-bar prompt. While the Customize sheet is open, the frame's commands still run. After a failed serial connect, Retry reaches the connection dialog only through a hard-coded command number. Wanted: one shared definition of each setting, prompts for every menu and toolbar command, and commands disabled while customizing.

Today the frame defines a section name constant and calls profile::getInt and profile::writeInt with literal keys and defaults at every use: "gripper" with 1, "char delay" with 1, "line delay" with 10, "port" with 1, "baud rate" with 6, "wait for '>'" with 1, and "directory" as a string. The app's first-start code repeats the "directory" key, and the TTY bar goes through its own tty_settings helpers with their own default constants. If a key is misspelt or a default differs in one place, the setting quietly splits. I want one header of named settings that each carry a key and a default, with read, write and, where a caller needs a different fallback, a read-with-fallback. The frame, the app, the TTY bar and the download harness then all use the same objects. The new defaults must match the literals exactly, or existing profiles will read differently.

Prompts and tooltips are set inside installAccelerators, but only for commands found in menu_table::menuCommands(). defineToolBars then adds tooltips for the Help toolbar buttons as a separate step. File toolbar buttons that are in no menu get neither a prompt nor a tooltip. I will move this into its own describeCommands step run from create. It takes the menu commands plus both toolbar button lists and gives each the same treatment, so the special loop in defineToolBars can go. Duplicate commands in the combined list are harmless, because setting the same tip twice costs nothing. I will also pass the prompt through a FrameStatusBar helper before using it as the status tip. This probably shapes the string-table text the way the status bar shows it elsewhere, and I still need to check that helper's exact behaviour.

The Customize sheet has to stay modeless, because buttons are dragged from it onto the frame's toolbars and a window blocked by a modal dialog would refuse the drop. That leaves every frame command live while the user is rearranging toolbars. The simplest fix that keeps the sheet modeless is in routingChain: when customizeSheet_ exists and is visible, return an empty chain. Every command then updates as disabled and cannot execute, just as it would under a modal sheet. Hiding the sheet restores the normal chain with no extra state to reset.

That empty chain would break the TTY Retry path. The bar currently emits commandPosted with a command id, and the frame sends it through router_->execute, so the bar depends on the numeric id of the connection command and on routing. I will replace this with a plain signal asking for the connection settings and connect it straight to onTtyConnection. The bar already emits it through a queued invokeMethod, so the dialog still opens only after the failure prompt has returned, and the frame no longer needs its own queued lambda.

Other changes follow from this. The TTY bar's reconnect uses the shared port and baud settings, and where it compared the stored port against the open one it used -1 as the fallback, so it needs the read-with-fallback form. Setting the port device moves to a settings helper plus the serial layer's COM device call. The standalone download tool and the bar's tests switch from tty_settings to the shared settings. The frame's QSettings include and section constant go away.

Tests should pin down three things. Retry after a failed connect should emit the new signal, and the check should no longer compare against 32781. While the Customize sheet is visible, a command's update should report it disabled, and it should report enabled again after the sheet closes. A command that appears only on the File toolbar should now have a non-empty status tip.